Extracting the top 128 bits of a big natural number is slow: it assembles them one bit at a time, with a bounds check and a limb lookup for every bit. This sits on a conversion path that runs often. The result must stay bit-identical, including for numbers shorter than 128 bits, which are shifted up and padded with zeros below.

Right now Top128 sets lowest_weight to BitLength() - 128 and loops 128 times. Each pass calls Bit(lowest_weight + bit), which rejects indices below zero or past 32 * kLimbs, then divides, takes a modulus and masks. That is a lot of work for what should be four 32-bit reads. I will replace Bit with a helper that returns the 32 bits starting at any position. Top128 will then shift in four words, from word 3 down to word 0. This is simpler than special-casing the aligned case, because lowest_weight is usually not a multiple of 32.

The helper has to match Bit's out-of-range behaviour exactly. If from is -32 or lower, the whole window lies below bit 0 and it returns 0. If from is between -31 and -1, it returns limbs_[0] shifted left by -from, so the missing low bits come in as zeros. For from of zero or more, it ORs the current limb shifted right with the next limb shifted left. It skips the high part when the shift is 0, since shifting a u32 by 32 is undefined. It also treats limbs at or past kLimbs as zero. Tests should compare against the old bit-by-bit result for lengths below 128, lengths near multiples of 32, and full-width values. I should also check whether anything else still calls Bit before removing it.